The read-back check in the fuzz harness, which verifies that a station's coil or input bits come back loaded, creates a standalone local just to hold the "DO"/"DI" label, although the label is only used in its two failure messages. I want that extra local gone, with the label chosen directly where each message is built. Messages and checking behaviour must stay exactly the same.

Right now checkReadBack computes `area` from `key.second` ("DO" when set, "DI" otherwise) near the top, before the scripted device is set up. It then passes it to two FUZZ_CHECK calls: the one reporting a failed read of the station's DO or DI, and the per-address one reporting an unloaded tag. Nothing else uses it. The read itself already branches on `key.second` to choose between readBytesFromDO and readBytesFromDI. So the local only adds a name that sits apart from the code that needs it. Probably, depending on how FUZZ_CHECK expands, it can also end up unused in some builds; that is worth a look rather than an assumption.

I'll put `key.second ? "DO" : "DI"` straight into both message argument lists. That keeps the label next to its use and matches how the read call picks its area. I could have kept the variable or added a small helper, but for two call sites a helper is more than this needs. The mapping must stay the same: true gives DO and false gives DI, so message text is unchanged, including the tag form with `address + 1`. No test needs new assertions. The fuzz run should behave as before, and a forced failure should still name the same area and station.